A loaded record store currently rebuilds every record's key array in a second heap block beside the file image, even though the image already holds the 12-byte key entries. Loading should use the image in place and give loaded and built stores one uniform way to hand out keys. Callers, including the particle emitter loader, must keep reading keys the same way.

Today GetKey returns a const RDb::Key pointer. For a loaded store, that pointer points into a key array built in a second block next to the image, because the image's key entries have a different shape from Key. Key is 16 bytes and has a pointer, while the image entry is 12 bytes with a value offset. Lookups are going to return a small KeyRef value instead. It is a view holding hash, size, type, a found flag and the value address, and it works the same way whether it comes from an image entry or from a built Key. That means the per-key copy is no longer needed, and only the record array gets built. I picked a value type over keeping Key pointers because an image entry has no Key object a pointer could refer to.

KeyRef tests true when found, compares to nullptr, and reads through ->. So in GetEmitterType and ParticleEmitter::Load I only need to change the declared type. The checks `key &&`, `key->size`, `key->value` and the RDb::ReadValue call should keep working, though I should confirm that ReadValue accepts a KeyRef. Other callers such as ReadName and the link tests need the same edit. Bisecting in place depends on the hashes being ordered. So loading has to refuse images whose records or keys are out of hash order or repeat a hash, and log an error that names the file. Tests should cover swapped and repeated entries, and check that every key can still be found in a correct image.